In modem mode we cannot see how many calls the service places to each station or how long it holds them, and those are what the line costs. Each station should keep a count of the calls that got through and the total time they were held. The figures should appear in the stations API and in the metrics. They should also be saved with the other per-station statistics, so they survive a restart. Existing databases must keep working without any manual step.

Store::SaveStats writes one row per line and station into the stats table. It binds the line and station number, then binds ten int64 values in order, ending with updated and bad_times. Migrate already has one case of a column added later: it asks pragma_table_info whether bad_times exists and runs an ALTER TABLE if it does not. The StationStats struct is gaining calls and callMs, so the store has to persist both or they are lost at every restart.

I'll copy the bad_times pattern. I'll check for the calls column, and if it is missing, add calls and call_ms as two ALTER TABLE statements in one Exec. Keying on calls alone is sound because the two columns only ever arrive together. Old rows get NULL in both. Whatever reads stats back probably needs to treat NULL as zero; I should check how it handles bad_times and do the same. Adding the columns to the CREATE TABLE for fresh databases, if that statement is separate, also still needs a look.

In SaveStats the column list and placeholders grow from 12 to 14. The values array gains st.calls and st.callMs, and the bind loop runs over 12 values instead of 10. The order has to match the column list exactly, or values will land in the wrong columns without any error. A store test should check that calls and callMs survive a save and reload. It should also open a database that lacks both columns and confirm the migration adds them and the save succeeds. The scheduler tests cover the counting side.